Movie capture saves its frames with five digits after the prefix, the capture number followed by a two-digit frame number. The next-file-number counter needs to read such a name by its capture number, not the whole value. Otherwise the numbering of later pictures jumps far ahead.

GetNextFileNumber looks at the names after the prefix and counts on from the highest number it finds, skipping names already taken whatever their letter case. It probably reads every digit after the prefix as one number. Once the overlay hands a box to the movie with M, frame files such as m_01234.PNG would then count as 1234, and the next picture would be numbered far past the capture it follows. I want a five-digit name read as its capture number, dropping the last two frame digits: 00012 reads as 0 and 01234 as 12. I don't ignore five-digit names instead, because then a later capture could reuse the number of an earlier movie. The test pins both readings under the prefix "m_". It expects "001" and "013", so the answer keeps its three-digit padding.